Pictures made from a recorded series outside the window do not reliably come out the way the window shows the same frame. The batch path reads each frame's full node data, holds it in the window's series holder, and then draws the surface through a routine of its own: straight for filled surfaces, and through a display list for outlines. That is a separate copy of the drawing that can drift from the window's. Exported frames and video should match what the window draws, pixel for pixel, and reading a series only to make pictures should not load more than a picture needs.

Today `percorrer` sets up a `CarregadorSerie` with two workers through a `TrabalhoCarga` and feeds every frame into a `SerieQuadros` via `aceitar`. It hands the node buffers back with `devolver` and calls `cada` with the frame number, a completeness flag and the whole holder. `caixaDaSerie` then builds its box from `q.nos()`, and `renderizarSerie` passes `q.nos()` and `q.superficieFechada()` to `SaidaImagens::quadro`. Underneath, `Renderizador::desenhar` takes a `NosSuperficie`. Filled surfaces are drawn straight. Outlines are compiled into `lista_` first, because Mesa's lists reorder the strips and a line drawn in the other direction lights different pixels. So the picture depends on a drawing routine that only imitates the window's and already needs a workaround to stay close to it.

What I want is for the renderer to draw with the window's own `DesenhoSuperficie` under `desenharCena`, fed with a `QuadroCompacto`. If both use the same drawing object, the outline and fill cases stop being special and `lista_` goes away. Once the drawing only needs compact frames, the loader can skip the full nodes altogether. I use `OpcoesCarga` with `comNos = false` and keep two workers. With no nodes coming back there is nothing to `devolver`. I could keep `SerieQuadros` and compact from its nodes, but that reads and stores data that is thrown away at once. The only thing the holder gave me besides the nodes was whether the surface is closed, and that comes from frame 1's `resultado.objeto` being non-zero, which I can read myself.

So `cada` becomes (n, pointer to the compact frame or null, fechada). A frame counts only when `estado` is `Completo` and `compacto` is present. Otherwise it is null and `renderizarSerie` reports `faltando`. If frame 1 has no `objeto`, `fechada` stays false. That matches the sequential writer, which also starts with `fechada_` false. The `std::min(serie.quadros, kMaxQuadros)` bound on the files stays as it is.

This also changes other code. `Caixa::incluir` has to read the interleaved `pos` array. `SaidaImagens::quadro` takes the compact frame, and `faltando` draws an empty scene by passing null. The sequential run writer has to `compactar` its nodes into a kept `QuadroCompacto` before handing them on. In the renderer, `desenho_.liberar()` replaces the list deletion in the destructor. The renderer tests should build their sheet as a compact frame and still check the gradient, the placement in the upper rows, texture and lighting, and that null gives only black. Ideally they should also check that outline pictures match what the window draws.